When a run ends on a signal such as SIGTERM, SIGINT or SIGHUP, the clean-up only forwards that signal to the children the runtime has started. A child that ignores SIGTERM keeps running after the run has exited. The same goes for anything such a child started in its own process group. It is orphaned, and no terminal signal reaches it. A run that ends on a signal should end all of its children. Those that honour SIGTERM should get a short grace period, and anything still alive after that should be killed. The run should still exit promptly with its usual signal exit code.

Today the only bulk operation over the registry is SignalRunningChildren. It takes the registry lock and calls Send on every RunningChild, which also reaches the child's group when it leads one. That is fire-and-forget. Nothing waits, and nothing escalates, so a `trap '' TERM` child survives the run. I want a companion, EndRunningChildren(grace). It sends SIGTERM, waits until every child has ended or the grace has passed, and then sends SIGKILL. The grace defaults to kChildStopGrace, so a worker's stop and the end of a run share one value. That constant is declared in the header.

To tell whether a child has ended without reaping it, I poll the pidfd when there is one. Without a pidfd I use waitid with WNOHANG|WNOWAIT, and I treat ECHILD as "already reaped". Reaping stays with the handle owners. AllEndBy loops in 20 ms slices, so when every child ends quickly the grace is not waited out. After the grace, a child still running gets SIGKILL through Send. A child that already ended but led its own group still gets SIGKILL sent to -pid, because what it started may still be running in that group. If not everything had ended, I allow another 500 ms after the kill. I hold the registry lock for the whole call. A handle's destructor needs that lock before it closes its pidfd, so holding it keeps every pidfd valid while I poll. The cost is that handles made or ended meanwhile block until the call returns, and the header should say so.

Tests should pin down several things. When all children end at SIGTERM, the call returns well before the grace. When one child ignores SIGTERM, the call takes at least the grace but not much longer, and that child, its grandchild in its group and a polite sibling all end. End to end, a SIGTERM to the runtime should exit with 143 within a few seconds and leave no stubborn child behind. The signal path still has to be switched to call this instead of SignalRunningChildren.